The classifier test suites have grown overlapping. Several KNN tests check the same behaviour more than once: norm-metric equivalence and cloning, parameter defaults and equality, retraining, classifier equivalence, a randomized archive round trip, and a nearest-neighbour search checked against a reference search as well as literal expected indices. The lifecycle and data-generator suites repeat themselves in the same way. I want these suites trimmed to the checks that carry weight: K validation, golden archives, pattern sharing during training, invalid-measurement handling and neighbour ordering. They should stay readable and quick to run, and still catch real regressions.

In the KNN tests, each behaviour is often checked two or three times. NormMetric has one test that checks equality, cloning and a byte round trip and also compares against the golden archive knn_metric_norm3.bin. KnnParams checks the "K must be >= 1" message for both 0 and -3, through both the brace constructor and the three-argument constructor, and has two further tests for defaults, metric cloning, shared metrics on copy and equality. The classifier has separate tests for retraining with a new K, for equivalence by parameters and data, and for a 200-query randomized archive round trip, alongside the golden-archive test.

I keep one representative check per behaviour and drop the rest. The norm-metric inequality check moves into the golden-archive test, and the golden file stays the archive check. For K validation, the three-argument constructor with -3 pins the message text. The brace form with 0 only needs to throw BadParams. The params.k(0) setter check and the follow-up EXPECT_EQ(params.k(), 1) stay. I am not writing a new helper or a new equality test to replace the removed ones. The point is fewer lines, not the same coverage moved somewhere else. Whether equivalence, retraining and default parameters are pinned anywhere else still needs a look before I say the coverage is unchanged.

The pattern-sharing test builds its unlabelled and second labelled pattern with makeData({{0.2}, {1.0}}, {-1, 1}) and then adds the tracked handle a with label 0. That changes the insertion order: a is now last, not first. The test measures a->refCount() before and after training, so a has to remain a named handle. I need to check that nothing later in the test uses b or unlabelled by name, and that with K=1 the new order does not change any classification the test asserts. In RefusesInvalidMeasurements I drop the wrong-length query and keep the masked-measurement run, which still throws BadFeatures with kInvalid. The empty-classifier kNoData check stays. In the counting-metric search test, the comparison against referenceSearch goes. The literal expectation {3, 1} and the five metric calls remain, and the literal is the sharper statement anyway. If referenceSearch ends up with fewer callers, I should look at whether other tests in the file still use it.

The comment above the golden-archive classifier test says a loaded classifier classifies with the parameters it was trained with, although only the kept parameters are archived. That comment used to sit over the randomized round-trip test. It now describes the golden test, and I should make sure that reading still holds.

In the lifecycle file, the train, incremental and run hook-order checks collapse into one test that trains, retrains, trains incrementally and runs in sequence. The OtherParams helper and the type_traits and utility includes go if nothing else uses them, which needs confirming. The clone-independence test goes. In the generator file, the copy-after-generate and empty-input tests go. The mismatched-lengths failure test stays.

What must stay pinned: the exact K error text, the golden bytes and their reload, refcount sharing and skipping of unlabelled data, the neighbour order {3, 1} with exactly five metric calls, and hook order including untrain_ before retraining. After the trim I expect every remaining test to pass unchanged. If one fails, that would probably point to a consolidation mistake, such as the reordered data, rather than a product change.